The generated MIDI songs sound flat and crowded. Every part plays at the synth's default volume and pan with no reverb, so the tune has no place in front, and nothing separates the parts. The chord voicings are also too high and jump around: each chord tone sits an octave above its scale position, so triads climb and fall with the chord root and crowd the melody. I want a mix that puts the tune in front, with chords that stay in one register between bass and tune and move smoothly.

Right now the Composer builds its four tracks, lead, chords, bass and drums, with only a name, a channel and a program. The track encoder writes the program change and then the notes. It sends no channel volume, pan or reverb controllers, so the balance is whatever the player defaults to. I plan to give each track a mix of volume, pan and reverb send, emitted as controllers 7, 10 and 91 at tick 0 after the program change. The defaults are 100, centre 64 and 40. The constructor then sets each part. The lead goes loudest, and the chords go quieter, panned off centre and wetter. Bass and drums stay centred, and the bass gets almost no reverb because low-end reverb muddies the sound. Values must stay within 0..127, the range of a MIDI data byte, because the encoder casts them to a byte without checking.

In Accompany, chord tones are currently KeyOf of the three triad degrees plus 12. The voicing therefore follows the chord root upward and can overlap the melody. I want to fold each tone into the octave from song_.root up to, but not including, root+12, then sort the three. I prefer that to a fixed transposition, because folding gives close voice leading and a known range. Sorting keeps the lowest-to-highest order that the later styles probably rely on. k0 stays unfolded, since the bass likely uses it. A test should check that every chord key falls in [root, root+12) in ascending order, and that each track starts with the three controller events.